Journal records carry a raw direction value, and wherever that value reaches people it appears as stored. The UI should show the direction as readable Portuguese: "saída" for records sent to the machine side, "entrada" for records received into the ERP. Any other value should still appear unchanged.

The texts helper already turns cycle outcomes and connection states into readable Portuguese, so a direction label belongs there too. A record's direction is a plain QString that matches one of two constants, TRegistroTratado::Enviado or TRegistroTratado::Recebido. Today nothing maps those values to words, so a caller would have to show the stored value itself. I compare against the constants from integracao/Relator.h and do not repeat their literal values here. That way the mapping stays correct if the stored text ever changes, and this file gains one more include.

Enviado maps to "saída", since it leaves toward the machine side. Recebido maps to "entrada", since it comes into the ERP. Any other string, including an empty one, goes back as it is, so an unexpected value still shows something true instead of a wrong label. A test should check the two mappings and one pass-through case. The screens that show journal rows then need to call the new function. That wiring probably sits beside the history-export refactor, which now takes a writer callback, and I still need to check it.